Two UI test files each carry their own private copy of the same helper that simulates a mouse click on a list box row. Keep one shared definition alongside the other UI test helpers so both tests use it and the copies cannot drift apart.

Each of the two test files defines, inside its anonymous namespace, an identical helper. It reads the list box's item height with LB_GETITEMHEIGHT and takes a point 10 pixels from the left, in the vertical middle of the requested row. It then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at that point, the way a real mouse click arrives. The duplication exists because the helper was written locally twice, while the shared helper module already offers Control and ListBoxItems for list boxes.

I move the function there. Its declaration sits next to ListBoxItems and carries the explanatory comment, and its definition follows Control. I rename the parameter to listBox to match its neighbours, and the behaviour stays the same. Both test files drop their local copies. Each already calls the helper by name and probably includes the shared header. No new test is needed: the existing wallpaper and standard-user tests exercise the helper, so they should keep passing unchanged.